The database file commands mishandle a few real-world setups. If the working database path is a symbolic link, restoring from a backup or creating a new file there should write to the file the link points to and leave the link in place. When the user picks a file to restore from that is not one of the program's databases (an empty file, a text file, another program's database, or ours with a table missing), the user should get one clear error that names the file and the reason. In that case nothing is archived and the working file is left untouched. If the stored working file is missing at start-up, for example because a share is not mounted, the program should not quietly make a new one. It should ask whether to create it there, choose another file, or quit.

Right now restore checks the chosen file by opening a copy and running a count on sqlite_schema. An empty file passes that, and so does any valid SQLite file whatever its tables. The only structure check reports through MsgWarning boxes, and it widens Svid.point as it goes. That is fine for a file opened for work but wrong for a file the user has only pointed at. I want one verdict on the chosen file, read the way SQLite reads it with its journal applied, that becomes a single error string and shows no message box. The structure check therefore has to return its fault as data: a long message plus a short reason that can follow a colon, with widening only when the file may be changed. Restore builds its sentence from that. This keeps the "said once" rule without a second check that could drift from the one used at start.

For the link case, replacing the file at the working path probably swaps the link for a regular file. Then the setting still names the link, but writes go to a new file. I resolve the working path to its canonical target and let that file take the copy. An empty canonical path means the link leads nowhere, and that needs its own branch. Creating a file at a dangling link is different: the target does not exist, so I can't canonicalise it. I have to follow the link to where it points and make a regular file there, keeping the link.

At start-up a missing working file should be reported before anything is created. The question is Yes/No/Cancel. Yes makes a new file at the stored path, or where a dangling link points. No asks for another file through the chooser passed in. Cancel ends the start, leaving the setting and the filesystem as they were.

The tests in this file need to pin all of that down, so they include db/dbcheck.h for DbInspect and DbVerdict. The restore-through-a-link test backs up, empties Fac, creates through a link, and restores. It then checks four things: the path is still a symlink to the same real file, WorkingDbPath is still the link, the 'Физический' row is back, and a later insert is counted in the real file after closing. No messages may appear.

The not-our-database test is data-driven over four kinds of chosen file and compares the exact error text. The other-program case says there is no table Fac, and the dropped-Spec case says there is no table Spec. The test also checks zero messages, an empty archive folder, and an unchanged working path and content. It also checks that inspecting a path that does not exist gives Missing.

The start-up test covers a moved file with every answer and a dangling link with Cancel and Yes. It checks four things. The first message has YesNoCancel buttons and begins with "Файл базы данных «…» не найден", naming the stored path. The link survives. The chooser is called exactly once only when another file is chosen. After that I check outcomes by answer. On Cancel nothing opens, the missing file is not created, and the setting keeps the stored path. On Yes a regular, empty-of-rows file appears at the target. On No the chosen file is open and stored. A last small test checks that creating at a dangling link leaves the link and makes a regular file at its target.